The thread code throws and records failure codes as bare magic numbers: 64u when a thread can't be created, and 0xFFFu when a worker throws something unexpected. These should use the project's shared named error codes so callers and tests can match failures consistently.

Today the ZqThread constructor catches any failure to set up the control block or spawn the std::thread and throws a literal 64u. start_func catches an unsigned code from the worker and keeps it, but any other exception becomes 0xFFFu. Both numbers are unexplained here, and other parts of the system (the system test compares against ZqError::INSTANCE rather than 1u) are moving to a central ZqError set. So I include the ZqError header and throw ZqError::THREAD in the constructor. In the catch-all branch of start_func I store ZqError::OUT_OF_MEMORY, with a comment saying why a non-code exception maps to memory exhaustion.

I am not adding a new mechanism, just naming the values. The unsigned catch clauses stay, so the ZqError values must probably still have type unsigned. I need to check that ZqError::THREAD equals 64 and that OUT_OF_MEMORY is the intended replacement for 0xFFF, or update any callers and tests that compare against the old literals. A test should check that a worker throwing a non-integer exception yields ZqError::OUT_OF_MEMORY.